Several test files have grown extra scaffolding that hides what each test checks. The splash test has a one-use helper for clicking at a window point. The slow-download cancel test spreads its Services construction over many ragged lines. Elsewhere there are a PrintTo used only for naming, switch statements that could be plain conditions, long using-lists, and two cases that could be one. I want these tests shorter and easier to read, with every case still covering and checking exactly what it does today.

In SplashTest the fixture has a clickAt helper, and its only caller is the table-driven WhatAsksTheCloseQuestion test. There it sits in the ternary that either presses a key or clicks. A one-line wrapper with a single caller makes the reader jump away from the table to see that a point click is just QTest::mouseClick on the form's window handle with the left button. I will inline that call into the ternary and keep the explanation as a comment at the call site: a click goes to whatever control is under the point. press and clickCancel stay in the fixture. The keyboard and mouse events delivered are the same, so the expectations on asked, cancelValue and visibility should not change.

In the QtTransferTest cancel case, the Services aggregate is built with a lambda for the PosixFileSystem factory written inline among the other arguments. That breaks the column layout and spreads the list over seven lines. I will hoist the lambda into a named local, posixFileSystem, and pass it by name. The formatter can then pack the thirteen arguments into three lines. The argument order must stay exactly as it is, because this is aggregate initialisation and position decides which member gets which value. That means clock, sleeper, pump, window twice, messages, process, format, frmMain, the factory, then three nullptrs. One thing still needs a look: the member has to accept a copy of a named lambda as well as it accepted the temporary. A std::function or similar type probably does.

No new test is needed. The existing ones are the check: they should still build, and every case should pass or fail as it does now.